The web-process enforcement benchmark times the per-request decision only for the usual blocked-lists configuration. With the new "Allowed sites only" setting on, the same decision looks different: most hosts are refused because they are not on the allowed list, not because a list matches them. No figure shows what that costs per request. I want the benchmark to report the decision time for that case as well, so a slowdown there is noticed.

The benchmark's main already builds a policy image from Settings(16) and records the decision median, the rules-to-filtering time, the image size and the compile time for each variant. All of these run with allowed_sites_only off. The policy now has that switch: the compiled policy blocks every host except the allowed ones. So the decision path in that mode probably goes through the allowed-host lookup and then falls through to a refusal, and no measured number covers it. Running the whole map, memory and page-load set again for this mode would be costly and add little, because the image is the same format. Only the per-request decision really changes. So I add one extra block that measures just that figure.

In that block I take Settings(16), turn on allowed_sites_only, and give it a short allowed list of google.com, youtube.com, gstatic.com, wikipedia.org and discord.gg. Most of the request mix is then refused by the switch, while a few hosts still match. I build the image with PolicyImage::Build, open it, and check allowedSitesOnly() on the result. If the switch did not make it into the image, the figure would silently time the ordinary path, so in that case I print an error to stderr and exit with status 1. The existing DecisionNanoseconds gives the figure, stored under decision_median_ns_allowed_only. That needs <optional>, and the file's header comment should mention this case.